On a busy panel the thread that talks to the IO board runs at normal priority, like the cycle's and the cameras' threads. Other work on the same processors can keep it waiting, so an input edge sits unanswered and the prohibit reaches the board late. The board's thread should run as a real-time thread so the edge is answered at once whatever else the machine runs. The end-to-end test should hold the program to this.

The end-to-end test in EndToEnd, BackgroundThreadsRunBelowTheCycleTheBoardAndTheCameras walks a table of thread names. For each name it checks the nice value and expects SCHED_OTHER for every thread: the writers lowered, and IOThread and CameraThread at nice 0. Once IOThread is made real-time (a platform helper that sets SCHED_FIFO at the minimum priority, with reset-on-fork so children do not inherit it), that expectation of SCHED_OTHER for every thread no longer holds. I give the Expected struct a policy field that defaults to SCHED_OTHER. Only IOThread's entry names SCHED_FIFO, and the assertion compares the policy against e.policy. The defaulted member keeps the other entries unchanged, so the writers and cameras are still pinned to the normal policy. The nice value of 0 for IOThread stays, since only the policy changes.

One edge case is where the tests run. Making a real-time thread needs the right to do so, and without it the helper only warns and returns false. The test then fails on IOThread's policy rather than passing silently. I state in the comment that the tests run with that right, so a failure there points at the environment or at the thread not having been promoted. The comment also moves the board's thread out of the normal-policy group. Whatever code starts the board's thread still has to call the helper, and I need to check that.